Loading the day's sales with thousands of tickets takes a while to read. Today the reply first comes back to the window's thread and is then passed to yet another thread to be read. I want a big reply read where it arrives instead, so the window is spared that extra wake-up and hand-off. Anything the reading throws should fail the request.

Right now `enviar` runs the transfer on its own `QThread` and resolves a promise with the raw `RespuestaCruda`. That resumes the coroutine on the window's thread. `obtenerVentasDelDia` then checks the status and starts a second task with `enHilo` to run `FilasVentas::de(leerBoletos(...))`. So a large reply costs one wake-up of the window's thread plus a hop to another thread, and the cruda is copied into that lambda. Since the transfer thread already holds the complete body, the better spot to read it is there, before the promise is resolved.

I'll give `enviar` an optional reader, a `std::function` returning `std::any`, that runs right after `transferir`. Its result goes into a new `leido` field on `RespuestaCruda`. The call already sits inside the try, so whatever the reader throws reaches the catch and is raised by `enviar`. An empty reader leaves `leido` empty, so existing callers stay the same. `std::any` keeps the header free of caller types. The reader sees every status, so the sales reader returns nothing for anything other than 200, and the caller still throws its own status message. With that, the sales code can drop its `EnHilo` include. A test should pin down that the reader runs on a thread other than the caller's, that its value comes back in `leido`, and that a `Falla` thrown by the reader shows up in the failure text.